Several input files (the state file, radmat.par, the parameter file, the observed-data file) are meant to be refused as "empty" when they hold nothing. Today that works only for a zero-byte file. A file holding just a byte-order mark, blanks, tabs or line ends gets a misleading message instead: the file "ends before record 1", the column-name line "holds 0 names", or the data order "cannot be read". Such a file should be reported as empty, the same way a zero-byte file is. A file with even one other byte, or with a line already read, must not count as empty.

The callers decide emptiness by checking `line_number() == 0` after an `EndOfInput`, or by whether the first `read_line` fails. The free reader skips blank lines and a leading byte-order mark but still counts the lines it passes. So a file of blank lines reaches the end with a nonzero line number, and `read_line` returns a blank title or header line, and the "empty" branch never fires. Fixing each caller with its own scan would copy the reader's rules on the BOM, CR/LF and pieces of the input. I'd rather have the reader answer the question itself through `ends_empty()`. The reader can also be asked before it has reached the end, as the observed-data path needs after reading a blank first line. In that case it has to read on, so the call is not const. That is why `refuse_record` takes a non-const `FreeReader&`, and `skip_line` in the state loader sends its failures through it.

The edge cases need care. A BOM alone, a bare "\n", and a BOM followed by blanks, tabs and CRLF lines are all empty. A partial BOM ("\xEF\xBB") is not, and neither is an embedded NUL. A full BOM that is not at the very start is not a mark, so it counts as content. A lone "," or "/" on a line is also content, even though a free read may treat it as a separator or terminator. A line that has already yielded an item ("7" followed by blank lines) must make the answer false, whatever blanks come after it.

The test should run each text two ways. First, read one item and, where that hits `EndOfInput`, compare `ends_empty()` with the expected answer; if the read returned anything else, the text must not be empty. Second, take only the first line with `read_line` and ask right away, which covers the reading-ahead path. One more case opens a real file of a BOM and blank lines. It checks that the reader reports it empty and that `line_number()` still counts the 3 lines passed over, so counting lines and reporting emptiness stay separate questions.